When a script runs a program through ExecShell while a big file is open, the next keystrokes that move the file's text stall. Starting a program should not leave the editor's memory to be copied page by page afterwards. ExecShell should still return the process id, or -1 when the command cannot start.

IConnect::ExecShell splits the command line with QProcess::splitCommand. It hands the program and its arguments to QProcess::startDetached and returns the pid as a double. That start goes through a fork, so every page of an open big file is marked to be copied on its next write, and the editor faults on each of them while the text moves. ShellActions::startProgram is being reworked around posix_spawn, which shares memory with the child until the program runs. It can now also report the pid. So ExecShell only needs to call ShellActions::startProgram with the same arguments, an empty working directory and &pid, and include the ShellActions header.

The empty-parts check stays, so an empty line still puts the "Unknown Command Or Filename" status and returns -1. A name without a slash is probably looked up in PATH, as startDetached did. Streams default to inherited, which keeps today's behaviour. A test should check that ExecShell returns a positive pid for a real program and -1 for a missing one.